Three problems remain around sizes and saving in the style designer. With the FireMonkey type chosen in Save As and an existing name such as ro.vsf typed, the designer writes ro.style. Any replace question must name ro.style, and ro.vsf must never be touched.

The object inspector accepts a Width or Height the object viewer cannot draw. A style file that already holds such an object should still open and be explained once, not on every repaint or reselect.

Users must never be asked about the wrong file, and must never be left with an object they cannot see and get no explanation.

In Save As, the suffix follows the chosen type: with the FireMonkey filter (FilterIndex 2), a typed "ro.vsf" is written as ro.style. Qt's own file dialog checks the name as typed. So it probably asks "ro.vsf already exists" and then writes a different file, or stays silent when ro.style exists. I want the designer to take over that question whenever the final name differs from the typed one. The dialog should then ask nothing, and the designer should ask "<path>/ro.style already exists.\nDo you want to replace it?" through its message path. When the typed name is kept as typed, as with "ro.style", the dialog's own question stays, because it already names the right file. I prefer this over dropping the dialog's check altogether, which would lose the familiar native prompt in the common case.

The test runs the real dialogs. A single-shot timer types the name into "fileNameEdit" and presses Return. A nested timer records and answers Yes to any QMessageBox the dialog raises. The four cases pin the rest down. Yes replaces ro.style. No leaves "old" in it. With no ro.style present, it is written without any question. Typing ro.style gives exactly one question, and it is the dialog's. In every case ro.vsf keeps "style file". A written style file is recognised by starting with "object ".

For sizes, the viewer draws an object into an image. Qt refuses images beyond QImageReader's allocation limit, and the message also states 16384 pixels per side. The refusal text gives the object's name, the entered width x height, and the MB figure: the allocation limit capped at 256, or 256 if no limit is set. The inspector should refuse on commit with an mtError in that text, keep the old value in the editor, and leave Modified false. Width 30000 and Height 30000 are refused. Height 8000 is accepted, but Width 16000 against that height is refused because it needs about 488 MB. Exactly 16384 wide at height 23 passes. So the check covers both sides, each measured against the other, and the total memory.

A dragged grip must not grow the object past the limits either. A 40000-pixel drag leaves the width at 75 rather than clamping silently to some odd value. A later 25-pixel drag still works, and neither drag raises a message. I need to look at how the grip-drag code computes the new rect, so that it applies the same test.

A file that already holds a 30000-wide Button has to open without complaint. When the Button is selected, the viewer draws nothing (WorkArea 0x0). It shows one mtWarning: the limits text followed by "The object viewer draws Button again once its Width and Height are within these limits." Reselecting the Button, selecting a child of it, or repainting must not repeat the warning, so the viewer has to remember which object it has already explained. Committing Width 75 in the inspector then must be allowed, because shrinking an oversized object is the way out. The viewer then draws it at 75 x height without another message.

The implementation touches the save-as flow, the inspector's commit validation, the viewer's drawing, and the grip drag. The test file needs ObjectInspector.h for FindItem, SelectItem, Edit and CommitEdit, plus QImageReader, QMessageBox and QPushButton. The Messages and MessageAnswers fixtures are probably already there and should be enough to capture every question and answer.